The SMTP client benchmark measures only plain-text sessions. The gateway can now speak implicit TLS and STARTTLS, and it verifies the server's certificate by default, either against a CA file named in TlsCAFile or against the system store. Nobody can see what each of these costs per message. The benchmark should be able to run the client under load in each TLS mode, with verification off, with a private CA file and with a large system bundle, and report throughput next to plain text. That shows whether TLS or verification becomes the bottleneck. Each session should set up TLS the way the daemon does.

Today the benchmark has two modes. By default it sends N messages from 32 threads through TSslSmtpCli and compares the rate with smtp-source and smtplib. With `--to PORT THREADS` it runs only the client against an outside sink. Each worker in SendMessages builds one TSslContext, applies ApplyGatewayDefaults to the client and that context, and then loops Open/RunLoop. SslType is never set, so every session is plain text. Nothing here exercises the implicit or STARTTLS paths that the gateway now selects from tlsMode_, or the SetSslVerifyPeer and SetSslCAFile calls it makes in ConfigureClient.

I will add a `--tls` mode with its own sink that can speak plain, implicit TLS or STARTTLS using a server SSL_CTX. I will keep that sink in a small header beside the benchmark rather than reuse the aiosmtpd-backed test server. A Python server would be the bottleneck, and it would hide exactly the client cost I want to measure. The certificates come from the test support's Certificate helpers: a self-signed "authority", and a server certificate it issues for localhost with IP:127.0.0.1 as an alt name. The client connects to 127.0.0.1, so the address has to appear in the certificate for verification to pass.

There are three trust settings. With verification off, the CA file is empty. The second setting uses the test CA alone as the CA file. The third concatenates the system bundle with the test CA, which approximates what verifying against a public CA costs, since loading a large bundle per context is probably the expensive part. The bundle is built with the test ReadFile and WriteFile helpers in a mkdtemp directory that is removed afterwards. Reading `/etc/ssl/certs/ca-certificates.crt` assumes a Debian-style layout. That is acceptable for a benchmark, but it is worth noting. Since the sink writes to sockets that the client may close early, I will ignore SIGPIPE so that one aborted session cannot kill the whole run.

The realism point is the context lifetime. The daemon gives each gateway its own TLS context, so reusing one context per thread would flatter the numbers by caching the loaded CA store. I will therefore create a fresh TSslContext inside the per-message loop. I will apply ApplyGatewayTlsDefaults to it, set verify-peer to on exactly when a CA file is given, set the CA file, and attach it with SetSslContext. After each session I will point the client back at a longer-lived context so it never holds a dangling pointer to the loop-local one. SendMessages and RunClient take a small setup struct carrying the mode and CA path. It defaults to no TLS, so the existing comparison and `--to` callers behave as before.

The run table pairs each sink mode with the matching client mode. It has a plain row, then implicit and STARTTLS each with verification off, the CA file, and the system bundle. For each row I print msg/s and the number of messages the sink actually took, so a run where verification silently fails shows up as a low count rather than a flattering rate. I should check that ApplyGatewayTlsDefaults exists separately from ApplyGatewayDefaults, and that SetSslContext can be swapped between sessions on the same client.

This is a benchmark, so the checks are manual. I will run it once to confirm that every row's taken count equals N, because any refusal means the certificate setup is wrong. The file header comment gets a description of the new mode.